When an extraction fails, for example because the archive is not valid, the staging folder is cleaned up. The destination folders that were created for the target stay behind, though, so a failed extraction into "new/Temp" leaves empty "new" and "new/Temp" folders. A failed extraction should leave the filesystem as it was before the attempt.

Right now the StagedExtraction constructor calls fs::create_directories on target_ and then makes a staging folder inside it. The destructor removes only staging_. Any ancestors of the target that did not exist beforehand are never removed, whether the extraction succeeds or fails. Before creating anything, I can walk up from fs::absolute(target_) and note the topmost path that does not exist yet. Removing that one path with remove_all undoes everything create_directories made. The loop has to stop at the root, where parent_path returns the path itself. If the target already exists, nothing is recorded and nothing gets removed.

The destructor must not remove the folders after a successful Commit, because they then hold the extracted files. So I track a committed_ flag that is set only after all the renames have gone through. Both new members need declaring in the class. A test should feed in a bad archive with a nested target that does not exist yet, expect ArchiveError, and check that the top new folder is gone.